Some patterns still run far too long or are refused on large rows, even though the failure memory should make them cheap. Examples are (x*)*(?=y) and (\w+)\:((?:.|\n)+?)(?=(,\n)|(\n\s*};)) on 16 MiB rows, and \B(?=(\d{3})+(?!\d)) on a long run of digits. Such rows should finish in about the time the step budget stands for. The budget should still never refuse a row that std::regex itself would walk in fewer steps than the budget. Match results must stay exactly as std::regex gives them.

Today the Searcher keeps one count, steps_: a step per state visit and a step per kBytesPerStep bytes of a counted repeat's scan. Charge and Step throw error_complexity as soon as steps_ passes limits_.step_budget. Once a row starts remembering, KnownToFailRemembering builds a context from every live repeat counter. Two counters pack into 14 bits each, and more than that get a named set. Context also adds the flags at a run's begin, and everywhere when the program has any lookahead. Only context 0 lands in the bitmap, which has branch_count rows. Every other key goes to the hashed set. Lookahead bodies run afresh at every position where they are met.

I see three causes. First, the context is far finer than it needs to be. Counters that cannot be entered again at the position still split keys, and the flags of later searches split them too, even though those flags are the same for every search after the first start. So most keys land in the slow hashed set or miss altogether. Second, a lookahead that failed at a position is run again there, which makes \B(?=(\d{3})+(?!\d)) quadratic. Third, the memory's own lookups are not charged at all. A row with many hits can use a lot of time while steps_ stays small.

For the key, I will use what the program now provides. Each branching state gets a FailureKey listing only the counters on an empty-step cycle through it. For up to kPackedSlots of them, each count (0, 1 or 2) packs into 2 bits. A state with few slots gets 3^n bitmap rows from first_row, chosen by the combination, but only when the flag context is 0. Flags enter the key only when they differ from those of later searches and something can see them: start_sees_flags at the run's begin, or lookahead_sees_flags anywhere. Lookaheads become branching states too. Their body runs with fresh counters, so a failure depends only on the position and the flags. In Context, that means the slot list is empty and repeats is never dereferenced, which is why LookaheadRemembering can pass nullptr.

For the budget, simply charging memo hits would refuse rows that std::regex walks within the budget. I would rather keep two counts. steps_ holds the real work, including kMemoCost per hit, and extra_ records that surcharge. WalkCost is steps_ - extra_ + spared_, where spared_ is what std::regex would have spent that we skipped. That covers the cost recorded with a key on a hit, the per-byte turns of counted scans beyond the charge, skipped failed leaves, and the executor a lookahead builds. A row is refused only when both counts pass the budget. To give each remembered key its cost, I push a kWalkCost frame under kFailedFrom holding WalkCost at push time. On insert, the difference is clamped by CostSince. Settle writes all three counts back to the BacktrackRow so they persist across searches.

Several details need care. The frame check becomes sp_ + 2, since two frames go on at once. The kFailedFrom frame carries the row in the high 32 bits of b. Spared turns of a counted scan are counted only while remembering, because before that steps_ already equals std::regex's visits. FlagCombination switches to lookahead_sees_flags. Packed counts stay below bit 28, so they clear the flag bits. The memo's Contains and Insert signatures change in the failure memo file.

Tests should run the three patterns on 16 MiB rows and check that they finish and agree with std::regex. They should check \B(?=…) on digits stays inside the budget, and that a row std::regex walks in just under the budget is not refused. They should also cover keys with counters at a position, searches with match_not_null or no prev_avail at a run's begin, and lookaheads whose bodies see ^ or \b.